Code that has to let the user choose a font has no way to do so through the prompt layer. It would have to open Qt's font dialog directly, and then tests cannot answer it. The prompt layer should offer a font question that opens the real dialog in the application and can be answered or cancelled by the scripted test prompt. This keeps font-choosing code testable, like the other dialogs.

The prompt interface already covers messages, input, files, printing and progress. The scripted test prompt queues an answer for each kind and records every question in asked_, using a Kind tag. Nothing in it covers fonts. I am adding a virtual font(parent, initial, title) that returns std::optional<QFont>. An empty optional means the user cancelled, so callers need no separate ok flag. The Qt-backed prompt implements it with QFontDialog::getFont and maps a false ok to std::nullopt. Whatever code is about to ask for a font, probably the new recognition or web-import work, still needs a look to make sure it calls this method and not QFontDialog itself.

On the test side I add a Font kind to Asked, an answerFont(std::optional<QFont>) that queues into a fonts_ deque, and the font override. The override probably records the title the way the other overrides record theirs, then pops the next queued answer. I still have to decide what happens when the queue is empty, and it should match how the other queues behave. Tests should pin down three things: a queued font is returned, a queued nullopt comes back as a cancel, and the question shows up in asked() with Kind::Font.